A server can be flooded with join traffic from many addresses: whole joins with a wrong password, client-info datagrams with guessed sessions, and plain noise. Such a flood must not leave any seat taken or held. It must not fill the server log with one refusal line per datagram. A real client that joins in the middle of it, with the right password, must still be seated and racing at once. This needs a test that pins it down. The two network test suites also each carry their own copy of the in-memory loopback, and that copy should be shared.

Today this test file builds its own loopback. It has a queue of datagrams keyed by destination, resolve/open/send/receive hooks, a server send and log callback, and a server_pump that hands the server whatever waits for its port. The other network suite has nearly the same code with small differences. Its resolve accepts only "127.0.0.1", it starts the clock at 50.0, and it counts sent datagrams and OwnState packets. This file's copy rejects "nowhere" and can drop a fraction of client datagrams. I want one shared wire header that both suites include, with g_wire as a pointer that each fixture points at a fresh store. I still need to check that the shared version keeps everything both suites rely on: the drop rate, the counters, and the resolve rules.

The server is changing alongside. Refusals now go through a rate-limited logger: at most SERVER_REFUSAL_LINES per SERVER_REFUSAL_WINDOW, with the rest only counted and a summary line when the window rolls over. The session offered in a Welcome is now derived from a server secret and the sender's address. Offers are kept for SERVER_OFFER_SECONDS. None of that is exercised under pressure yet, so the missing piece is a flood test.

In the test I start a four-slot server with password "right" and send 2000 datagrams. They come from 500 addresses counting up from 10.0.0.0 and seven source ports from 1024 upward, rotating through three kinds. The first kind is an honest Contact. I read the Welcome that comes back and answer it with a client info for the offered slot that carries a proof of "wrong" against the offered session. The second kind is a client info with a random slot, a random session and a proof of "right" against yet another random value. The third is 1 to 64 random bytes. Every 100 datagrams the clock moves 0.05 s and the server ticks, so the run covers only about one second. That is inside the offer time, so every offer made during the flood is still live when the real client arrives. This is the case that matters: many offers against four slots must not lock out a proper join.

I need a helper that takes off the wire what is addressed to one exact ip and port. The shared receive matches by port only, so I drain the fake addresses myself after each step. Otherwise their replies pile up in the queue. The flood ports stay clear of the server port and the client ports handed out from 40000, so nothing meant for a real socket gets taken.

The checks come after the flood. First, server_seated is 0. Second, the log has grown by no more than SERVER_REFUSAL_LINES plus one. The extra line leaves room for one more entry, such as the summary of unlogged refusals, rather than binding the test to exact wording. Then the first rig client requests "localhost" with "right" and, after 128 ticks, must be in ClientRacing with exactly one seat taken.

I put the helper in its own anonymous namespace after the existing tests, next to the new TEST_F on Rig. That avoids reordering the file. The fixed seed keeps the noise repeatable, so a failure can be reproduced.